After the top window changes, the title strip still reports the old window's title alongside the new one when the screen's shown texts are captured. For example, "Chat with Вера" lingers after returning to Contacts. The strips should report only the text they currently show.

DrawStrips paints the title strip as a gradient: for each y below layout.titleHeight it draws a one-pixel row mixed between kTitleTop and kTitleBottom. The pixels come out right, but the texts drawn into that strip by earlier frames stay recorded. The one-pixel gradient lines do not cover those recorded texts, so nothing drops them. The capture then lists the previous title next to the current one.

I could have each row clear the texts it touches. A simpler fix is one FillRect with kTitleTop over the whole strip, from 0,0 to layout.width by layout.titleHeight, before the gradient loop. That fill drops the stale texts, and the gradient then paints over it as before, so the look does not change. The brush is created and deleted around the fill. The soft-key strip probably needs the same check. The test should switch away from the chat, capture the texts, and assert that "Contacts" is present and "Chat with Вера" is gone.